The main explorer's size texts, such as "1,50 KB", take the user's decimal separator, but the separator is read through the ANSI locale call. A separator outside the locale's code page, such as the Arabic decimal separator U+066B or a no-break space, therefore comes out wrong instead of as UTF-8. Sizes should always carry the user's real separator in UTF-8, and tests should prove it.

Today `FormatFixed`, which `TFormMainExplorer::FormatSize` relies on, reads `LOCALE_SDECIMAL` with `GetLocaleInfoA` into an 8-byte buffer and falls back to "." when that call returns 1 or less. The A call converts to the ANSI code page, so U+066B or U+00A0 is lost or arrives as a code-page byte, while everything else in the app treats strings as UTF-8. The test helper `Decimal()` reads the separator the same way, so today's test agrees with the bug and cannot catch it. My fix is to read the wide text and convert it to UTF-8, through a toolkit `UserLocaleText` that takes "." as the fallback. The empty case still gets "." because a number needs some separator. The volume label in `BGetVolumeInfo` needs the same treatment.

For the tests I am adding a shared `zortest::UserLocaleText` and a `UserLocaleOverride` RAII guard. The destructor puts the user's setting back even when an `ASSERT` leaves the loop early, so a failure cannot leave the machine's locale changed. I rewrite `Decimal()` to use the helper and keep "." for an empty answer. The new test sets U+066B and then U+00A0 and expects `FormatSize(1536)` to be "1", the separator in UTF-8, then "50 KB". If the system refuses the override, the test fails rather than skips. The thousands-separator tests move to the same guard.